The responsible person's CPF box and the rural property owner's CPF box behave the same way. Each shows a stored CPF punctuated. When empty, it sits under a bare-digit mask so that punctuation can never pass for a CPF. On focus, each is reduced to its digits under that mask. Today that behaviour is written out twice, once on each page, each with its own copy of the digit mask. The two should share one definition so they cannot drift apart, with no change in what the user sees.

On the responsible page, txtCpfResponsavel_GotFocus takes the digits with DesformataCampoCpfCnpj, clears the mask, sets the digits and applies MascaraCpf ("###########"). Mostra clears the mask, then either clears the box and applies MascaraCpf when d.cpf is empty, or sets PadraoPessoa(d.cpf). The producer page does the same for txtCpfProprietario in a GotFocus lambda and in its Mostra. It also keeps its own MascaraCpf constant. Two private constants and two copies of the sequence are a maintenance hazard.

PaginaEditor already hosts the static helpers for key boxes, EntraCampoIdentificacao and SaiCampoIdentificacao. So I'm adding two static helpers beside them, MostraCpf(caixa, cpf) and EntraCampoCpf(caixa), and moving MascaraCpf into that file's anonymous namespace next to MascaraCep. I won't reuse EntraCampoIdentificacao itself. These boxes take only a CPF under a plain digit mask, and I don't want to assume that helper applies the same mask. The order of operations has to stay exactly as it is. The mask is cleared before setText, and for an empty CPF it is reapplied only after clear(). Otherwise the empty box would carry the punctuated pattern.

On this page the GotFocus connection becomes a lambda calling EntraCampoCpf, and txtCpfResponsavel_GotFocus goes away along with its header declaration. The local MascaraCpf and its namespace block also go. LostFocus handling is left as is. A test should check both pages. An empty CPF should leave the box empty with the digit mask, and a stored CPF should show PadraoPessoa's form. Focusing a punctuated box should leave its bare digits under the digit mask.